The mutex-kinds test has another thread lock the checked mutex, finish without unlocking it, and then has the main thread try to unlock it. That leaves a mutex held by a dead thread, which behaves differently across platforms and tools. The test should check only behaviour that is reliable everywhere.

In checkMutexKinds, the checked mutex is first relocked inside a PMutexLock scope, and the test expects PERR_MUTEX rather than a hang. After that, a std::thread locks `checked`, expects 0, and exits while still holding it. The main thread then expects `checked.unlock()` to return PERR_MUTEX because only the owner may unlock. The trouble is what is left behind. The mutex stays owned by a thread that no longer exists. Probably it is also later destroyed while locked. What a platform does with a mutex held by a dead thread, or with destroying a locked mutex, is not something the wrapper can promise. Thread sanitizers tend to flag it too. So the assertion tests the host more than our code.

I drop that block completely rather than add an unlock inside the thread, because that would defeat the point of the owner check. The relock check and the fast-mutex lock/unlock/close sequence stay, so the suite still covers non-reentry and use after close. Other tests in the file may still use <thread>, so that include needs a look before it goes. The same effort to remove timing-dependent and platform-dependent assertions also reaches the host throttle test, which now counts events per flood.